When a channel switch starts, the window shows whatever libmpv redraws until the new channel's first picture arrives. The window should instead keep showing the last picture it had, and only switch once the new start produces its own picture. That avoids flashes during zapping.

Today Player::render always draws into framebuffer 0, the window's. During the first moments of a start, libmpv's redraws and the previous file's pictures reach the window directly. So I change render to take the target framebuffer as a parameter. The window loop can then have libmpv draw into an offscreen canvas while holdsLastPicture() is true, show that canvas, and draw into framebuffer 0 otherwise. I make holdsLastPicture public for the loop. takeVideoUpdate should count only pictures of the new start while holding, and take the others undrawn. Passing the framebuffer explicitly is better than having render query the currently bound one, because the call site then states its target plainly.

Every caller of render has to change, including these player tests. Here the tests draw into the default framebuffer, and the no-render-context case still must not fail, so they pass 0. A test should probably pin down that a held start keeps the old picture on screen until the new one arrives.